The edits encoder reports failures with bare numbers such as -9, -8, -3, -7 and -1, written inline at every return. Other parts of the encoding code use their own constants for the same kind of thing. Nobody can tell what a code means, or whether two sites mean the same thing, without reading every branch. I want every status code in the encoding path to have one central, named definition that each site refers to. The numeric values must stay exactly as they are, because callers may already check for them. Only the readability and consistency should change.

Today `GraphApplyEditsEncoder` returns `edit_status` values and sets `result.error` with bare integers. A missing type name in `add_entity` and `add_relationship` gives -9. Any failure from `encode_any_value` or `encode_properties` gives -8. Refusals such as a relationship without origin or destination IDs, an empty or untyped object in `update_object`, or an untyped object in `delete_object`, give -3. A second `encode()` call and `encode()` on empty input both give -7. A frame that is too large, or a header that cannot be serialised, gives -1. The constructor compares `build(...)` against `kStatusOk`, and the quantization helpers in the other file return `kStatusOk`, `kStatusNothingToDo`, `kStatusInvalidArgument` and similar. Two naming styles plus raw literals is the underlying problem: the meaning of a code lives only in the message string next to it.

I'll put the codes in one scoped `status` namespace, reachable from the shared `common/status.h` header, and switch every site to it. That means `status::kOk`, `status::kNothingToDo` and `status::kInvalidArgument` for the quantization helpers, and edit-specific names for the encoder: `kEditNoTypeName` for -9, `kEditEncodingFailed` for -8, `kEditRefused` for -3, `kEditsNotReusable` for -7 and `kEditsUnexpected` for -1. I could have given each literal its own `kStatus...` constant beside the existing ones. A namespace scales better and lets the generic encode path in `run_encode` share the same catalogue: `kEncodeInvalidInput`, `kEncodeFailed` and `kEncodeUnexpected` replace its -1, -998 and -999.

I must not change behaviour, and some quirks show up once the codes have names. The "Input object has no type name!" message is -9 in the add paths but -3 in update and delete. Tidying that into one code would change what callers see, so the two stay distinct: add sites use `kEditNoTypeName` and update/delete use `kEditRefused`. Likewise -7 covers both the reuse error and empty input, so both keep `kEditsNotReusable` even though the name fits the empty case less well. -1 appears both as the encoder's frame-size failure and as `run_encode`'s invalid-argument mapping. Those get separate names that happen to share a value. I should check that the header does not forbid duplicate values, and that nothing switches over these codes in a way that would clash.

The success value `kOk` returned at the end of the add, update and delete paths is the edit-status constant already in use, and it stays. Only the integer codes paired with messages change. The condition guarding `write_transform` in the constructor keeps its meaning: `build` returns `status::kOk` only when `xy_resolution` is finite, so a request without a resolution still has an empty header.

Every file that used the old `kStatus...` names needs updating together: the quantization helpers, the constructor here, and probably anything else that compares against them. The old names should probably be removed rather than aliased, so a stray use fails to compile. Any binding or test code that matches on literal numbers keeps working as long as the values are preserved.

For tests, the values themselves need pinning. Static assertions that each named constant equals its old literal would catch drift cheaply. Behavioural checks should cover each path: adding an untyped entity gives -9, updating an untyped or empty object gives -3, a relationship without endpoint IDs gives -3, a second `encode()` or an empty `encode()` gives -7, and `build` with a non-finite resolution returns the nothing-to-do code while leaving the header transform unset.